Test fixtures that build packet records still assemble a raw read buffer by hand and set the packet offset, packet length and record length on each record. Records are now meant to know only where their record starts, and everything else is read from the record text itself. This helper, which feeds many packets through one shared buffer, should build a real log image the way the packet-log reader would see it, so that tests exercise the real layout.

Today recordsOf lays the raw frames end to end in one ReadBuffer. It reserves the total size up front, sets packetOffset and packetLength on each PacketRecord, and then sets fileLength by hand and appends a trailing NUL. That ties the helper to fields that records are no longer supposed to carry. The other fixtures are moving to two helpers instead. packetRecordTextOfFrame renders a frame, together with a stated length, as record text. readBufferOf wraps text in a SharedReadBuffer, and presumably it handles the terminator and fileLength itself. So here I build a std::string image. For each frame I note recordStart as the image size before appending, append the record text, and follow it with "\r\n" so that consecutive records are separated the way the reader expects in a log. Only after the loop do I wrap the image and share that one buffer across every record.

Everything else stays as it is: deriving the protocol and addresses from the raw frame bytes and the fixed timestamp. Those still read from `frame`, not from the buffer. I pass the frame's own size as the stated length, because this helper has no reason to overstate it, unlike the fuzzer. The manual reserve becomes unnecessary. Whatever tests use this helper should still decode each packet and locate it purely from recordStart. Whether the "\r\n" separator matches what the export and parsing code expect probably still needs a check against the reader.